The GTIN helpers that normalise scanned barcodes, used by the product-barcode store, the CSV row import, the stock barcode lookup and the delivery-note reader, live in a standalone barcode module. They should instead belong to the SDO platform code, under its namespace, so this code sits with the rest of the company-data layer. Barcode behaviour must not change.

Today AddBarcode and RemoveBarcode in this file pull in "barcode/gtin.h" and call barcode::StoredBarcode. AddBarcode rejects a barcode it cannot store and checks pack against kHighestPackQuantity. RemoveBarcode falls back to the raw text when StoredBarcode fails, so that an unstorable code is simply absent. The same header and namespace are used by the row barcode reader, StockBarcode::OwnerOf and OwnersOf, a comment on ProductRow, and the despatch-line reader, which calls barcode::Gtin14. With the GTIN code moving to "platform/sdo/gtin.h" under ovrin::sdo, every caller has to follow in the same step or the build breaks.

I could leave a forwarding header or a namespace alias at the old location. That would be a shim that nobody needs once all the callers are updated, so I am updating the includes directly and keeping them in sorted order. This file is already inside ovrin::sdo, so a plain StoredBarcode would resolve here. I am still writing sdo::StoredBarcode so the call reads the same as the sdo::Gtin14 call in the delivery reader, which sits in ovrin::delivery. The logic itself stays as it is. The existing barcode tests should keep passing unchanged, including the one where RemoveBarcode is given a code that cannot be stored. The GTIN tests probably need their includes and namespace updated too, and I still need to check for them.